The command-line tools read their input files without checking them first. A missing path, a folder, a device or a huge file can be read whole, or fail with only a vague "cannot be read". An output path can also name one of the inputs and overwrite it while it is still being read. Each command should refuse such a file up front with a clear "FILE: reason" message. Database files larger than the record counts allow should be refused too.

Right now commands read their inputs directly. Decompress, for example, calls read_file and prints only "cannot be read" when it fails. Nothing stops a folder or a multi-gigabyte file from being loaded whole. Nothing notices either that the output spells the same file as an input, such as through a different relative path or a link. I want the shared CLI header to offer small checks that print to stderr and return false, so each command can bail out with kExitFailure in one line. The input check opens the head with read_file_head at length 0 and compares the file size to a max_size that defaults to kNoSizeLimit, so nothing is allocated. Comparing output and inputs by device and inode through same_file catches the different spellings that a string compare would miss.

For databases the limit comes from the 16-bit counts. That is 0xFFFF records of the larger of the new or old layout, plus the header, eight section headers and the user box. This gives check_database_file a fixed bound per variant. Callers such as the URT config command are wired to these checks before they read. Tests should cover a folder, a missing file, an oversized file, and an output reached through a different path.